The simulated Rx board answers commands but never sends the sample stream the real receiver box produces once the PC switches to 1000000 baud. Acquisition code therefore cannot be tested against the simulator. Tests need to script what the Rx board streams: idle levels, raw samples, a telegram on one channel, or a recorded acquisition file. They also need to know how many samples have gone out. The stream should be paced like the hardware and never offered on the Tx board. From the command line, the simulator should take a recorded file to stream via --stream FILE.

Today the port class for a board keeps its state under mutex_: the delay, hang-up count and busy fd. Its service thread owns the reply deque and runs Feed, WriteDue and PollTimeout around the line state. Nothing ever writes unprompted bytes. So the header gains the Board overrides for idle levels, queued samples, telegrams, file playback and the sent-sample counter and its wait. It also gains a SampleSource member and samplesSent_, both guarded by the mutex like the other shared state. RequireRx lets each queueing entry point throw logic_error on the Tx board.

The pacing has to live on the service thread, not in the caller, because only that thread writes the slave. I keep the stream as a schedule from streamStart_, counting streamBytes_ already taken from the source so each pass pulls what the clock says is due. Unwritten bytes go to streamOut_. A Stream(lineDown) step runs beside WriteDue and sets streamTick_ so PollTimeout wakes often enough. streamWrote_ probably tracks whether anything went out, to decide when to flush. Simpler designs that write a whole block at once, or that compute from elapsed time alone, would break the hardware's pacing and lose the position across partial writes.

Edge cases: a close and a reopen must not let the new opening read leftovers from an earlier stream, hence FlushSlaveInput. A silent board sends nothing, which is why Firmware now exposes Silent(). Queued content that remains at a close waits for the next stream. A PC that stops reading should lose the oldest bytes past a backlog limit, as an overrun would. Tests should pin down that a played file goes out byte for byte followed by idle zero bytes after the speed switch, that Tx calls throw, and that SamplesSent counts two samples per byte.